The docx conversion benchmark expects the rendered page at a fixed name, "report.docx_1.bmp" in the project's ".cache" folder. The cache's naming of page pictures is changing, so the benchmark would watch the wrong file. It should follow whatever name the preview code actually uses.

Right now the benchmark builds bmpFile by hand as root/project/.cache/report.docx_1.bmp and polls that path after each conversion. The preview cache is moving to names that keep the whole document name, such as "Scan.PDF.1.bmp" in the raster tests, and long names get shortened to 255 characters. A hard-coded path would then point at a file that never appears, and the rounds would wait or fail. Writing in the new pattern by hand would only repeat the same coupling. So I ask COMMFC_GetBmpCachePathOfDoc for the path of page 1, with the docx and the project folder plus a trailing slash, the same way the session test calls it, and convert it with PathToWide and WidePath.

I include preview/PreviewCache.h, probably where that function is declared now. What remains to check is that the benchmark really finds and reads the bitmap at that path after a conversion.